The header comment for ProjektLaden lumps "far too large" in with files that are not project files and gives no size limit. Callers cannot tell where the cutoff lies or that an oversized file is reported as its own case. The comment should state the 64 MB limit and describe that case separately, so the documented behaviour matches what loading does.

The comment before ProjektLaden lists the failure cases in one parenthesis: binary, foreign text, far too large. It gives no figure for "too large" and reads as if an oversized file were just another kind of non-project file. The loader itself probably checks a fixed size of 64 MB and reports that case with its own message. Someone reading only the header would not know the threshold, or that the user is told the file is too big rather than that it is the wrong kind of file.

I am only rewording the comment. The oversized file becomes a separate clause with "over 64 MB" spelled out, and the outcome stays as it was: reported, nothing changed, result false. I still need to confirm that the constant in the implementation really is 64 MB and that the comparison is strictly greater, so the wording "over" is correct. The comment for ProjektLaden(Editor &e) refers back to this one with "The same", so it needs no change of its own.